In the layout editor, the preset menu changes width with the name of the chosen preset, so the new-preset and rename buttons beside it move about as the user switches presets. The menu should keep one width, and a name too long for it should be cut short with "…" so the buttons stay put.

Right now PresetPickerRow uses a plain QComboBox with setMinimumContentsLength(16). That only sets a floor on the width. The combo box still sizes itself to its contents, so a long preset name widens it and pushes the plus and rename PlainButtons along the row. The fix has two parts. The width must be pinned, and the text must be elided, because a fixed-width QComboBox would otherwise just clip the name. I will use the kit's corvane::CorvaneElidingComboBox for picker_ and call setFixedWidth with a new pickerWidth constant of 220 in the header, so tests can refer to it.

I will update the class comment to describe the new behaviour. EditorStyle::popUpMenu and the accessible name should still apply to the new type, but that needs a check. A test should confirm that the picker's width equals pickerWidth with both short and very long preset names. It should also confirm that the buttons' x positions do not change when the active preset changes, and that a long name's displayed text ends in "…".